The file-conversion dialog only speaks French. Its window title, the "Convertir" and "Fermer" captions, their tooltips, the Oui/Non shown for the digest and the "no file opened" warning are all typed into the code. The field headings ("file to convert", original name, size, date, digest) and the dialog's heading are probably part of the artwork, so they cannot change either. Every text in this dialog should come from the program's text catalogue, like the rest of the interface, so it can be translated. French users must keep seeing exactly the wording they know.

Right now the constructor of `ConvertWindow` sets several literals itself. The window title is "Convertir un fichier Parcelwise", `lblGo_` reads "Convertir", and `lblCancel_` reads "Fermer". Both have French tooltips. `BrowseForSource` writes "Non" or "Oui" into `lblMD5_` when `digestFlag` is 0 or 1. `Convert` shows "Vous n'avez ouvert aucun fichier !" under the title "-=Parcelwise=-". `paintEvent` only draws the "convert" artwork, or fills the window black when the artwork is missing. Any heading that is not one of those labels therefore has to live inside the image.

The texts now live in catalogues keyed by `TextId`, and French is the reference catalogue. So the fix for this dialog is to name each string by its id and stop spelling it out. For the Qt widgets I use the `UiText` helper, which is probably a thin wrapper that returns a `QString`, so the `setText` and `setToolTip` calls keep their shape. For the message box I use `texts::Say` with `TextId::NoFileOpened` and `TextId::TitleProgram`. The main window uses the same program title. Going through one catalogue is better than wrapping each literal in Qt's `tr()`. The rest of the program, including the command-line side, already reads from that catalogue, and the reference rows carry the exact French wording with its quirks.

The headings baked into the artwork are the harder part. I would rather paint them than keep them in the image. `paintEvent` will call `PaintCaptions` after the artwork. It gets the design size 385×150, the same size `MakeSkinned` uses, so the captions can probably be scaled to the real `rect()` the way the artwork is. They come from a small table: the dialog heading in white at 12 bold, and five field headings at 11 in a pale blue-grey. The date and digest headings carry an extra flag. It probably anchors them on their right edge, since translated words vary in length and must not run into the value labels. Putting the table in its own function keeps `paintEvent` short. If the artwork is missing, the captions still go over the black fill, which is better than an empty window.

A few cases need care. `lblMD5_` is only set when `digestFlag` is 0 or 1, and I am keeping that as it is. The warning still returns before `WaitForWorker`, so nothing about conversion order changes. The "..." browse label and the `lblTaille_` and `lblDate_` values are data or symbols, not wording, and they stay as they are.

Some other things still need a look. The "convert" artwork must no longer carry the printed headings, or they would show twice. `UiTexts.h` has to declare `ArtworkCaption` and `PaintCaptions`, and the header of `ConvertWindow` needs the new member function. The French catalogue needs rows for every id used here: the title, the two captions, Yes and No, the two tooltips and the six art captions. Each row must hold the old text unchanged, including "Convertir ce fichier au format 1.1" and "Annuler et fermer la fenêtre".

A test should check that, in French, each of these ids resolves to exactly the text the dialog showed before, including the warning and its title. It should also check that the caption table has six entries at the stated positions, and that a second catalogue, once one exists, has a row for every id.